The download history page can remove the wrong entries. The right-click menu remembers row positions, so if a new listing arrives while the menu is open, "Remove Row", "Remove Selected" or "Verify Artwork" can act on whatever now sits at those positions. Clearing the history while a search filter is active asks only about the listed rows, but the saved history is then wiped completely, including the rows the filter hides. And removing a single row asks "Remove this downloaded history row?" without saying which track it is. Removal should touch exactly what the user was asked about, and a single-row question should name the track.

The context menu currently builds its actions from row numbers. `_build_history_context_menu` collects `_selected_history_rows()` and the clicked row index. The lambdas capture those integers, and `_remove_download_history_rows` and `_verify_history_artwork_row` turn them into payloads only when the action fires. A listing that refreshes the model in between shifts what those indices point to, so the user removes or verifies a different track than the one they right-clicked. The fix is to resolve the rows into `HistoryRow` records when the menu opens and capture those instead.

I don't want to duplicate the removal logic, so I'll split it. `_remove_download_history_rows` keeps its signature, since the header documents its empty-rows default and other callers probably rely on it. It will only map rows to records and hand them to a new `_remove_download_history_records`, which holds the existing confirmation, the file counting and the store sync. Verify Artwork gets the same split: `_verify_history_artwork_row` becomes a one-line wrapper around `_verify_history_artwork_record`, which takes an optional record, so its existing "No history row selected" path still covers an empty result. Both new methods need declarations in the header. Rows whose payload is missing are dropped when the menu is built, so the enabled state of the remove actions now reflects the records actually found, not the raw selection count.

For the question text, when exactly one record is being removed I'll append a blank line and "Artist - Title", built from the record's `title` and `artist` strings, each trimmed. If the title is empty, only the artist shows. If the artist is empty, only the title shows. If both are empty, nothing is appended and the question stays as it is today. Non-string or missing keys count as empty, the same way `path_of` treats them. Multi-row questions keep their count wording. The queue's removal prompt gets the same single-row naming, so the two places behave alike.

The clear path is the worst of the three problems. `_clear_download_history` empties the model and then calls `sync_store(true, {})`, which clears the whole stored history. With a search filter active, the question counted only the listed rows, so entries the user never saw also disappear. I'll check `history_model->filter_text()`. If it is non-empty, I'll call `sync_store(false, records)` with the records the clear already gathered, so only those are removed from the store. With no filter, it stays a full clear. I still need to confirm that `set_rows` on the model leaves the filter text in place, because I read it after emptying the rows. I also need to confirm that `records` in that function really holds the listed rows and not everything in the store.

The alternative would be to keep row numbers and re-check them against the model when an action fires. But a row index carries nothing to compare against, so there is nothing reliable to check. Capturing the payload is simpler, and the removal and store code already work on payloads.

Tests should cover four things. First, opening the menu, replacing the model rows, then triggering Remove Row removes the originally clicked record. Second, Verify Artwork checks that same record after a refresh. Third, a single-row question contains "Artist - Title", and it contains just the title or just the artist when the other is blank. Fourth, clearing with a filter leaves the hidden entries in the store, while clearing without a filter empties it.